The tests reach the local database object by calling `localDb()` on the client. That ties them to an accessor we want out of the client's public surface. The event-cycle test, the notification and tag-file tests, and the leak driver should keep exercising the same calls with the same results, but through test-only access rather than the client's public interface.

Right now the event-cycle test calls `client->localDb().SetupNotifications(...)` directly. The notification, tag-file and leak tests do the same for `SetupNotifications`, `TearDownNotifications`, `SaveTags`, `ReadTags` and `LSCmd`. As long as tests rely on that member, the client has to expose its local database publicly, and every test depends on that detail. I want one test-support header under `support/` that hands back the local database for a given `ZLSim`. Every call site then goes through `testing::LocalDb(*client)`. That is better than granting each test fixture its own friend access, because any later change to how the client holds the database touches only that one place.

How the helper gets at the member still needs a look. A friend declaration or a test hook in the client is probably needed. The helper has to work on an unconnected client too, since the idle-client test expects `-1` from setup and `0` from teardown. No assertion should change. The existing tests then show that behaviour is unchanged.